When a table's production index (.mdx) is damaged, today the whole table fails to open with an index error. That happens with a corrupt header, a tag whose key length does not match its expression, or a tag tree that does not cover the table's records. The index is only derived data, so a bad one should not lock users out of their table. The table should open, and when it can be written its index should be rebuilt from the tag definitions it still holds. A read-only table should open without the index. The user should get a note saying that a repair happened.

Separately, a table whose file has been replaced or removed on disk while it was open must not have its index updated by appends or record writes.

Right now `openLocked` calls `MdxFile::open` directly, so any `TableError` from a bad index propagates out of `TableIndexes::open`, and the table stays closed. `bindTags` makes things worse. A key type or length mismatch is thrown as a plain error, and a read-only opening just drops the tag. Nothing ever walks the trees, so an index whose tags hold too few, out-of-range or duplicate record numbers goes unnoticed. `needsWriting` treats any error as "nothing to write", so a damaged index on a read-only table never reaches the writable-handle path that already repairs missing tags and interrupted updates.

I will catch `TableErrorKind::Index` errors from opening, binding and a new verification pass, and treat them all as damage. Other error kinds still propagate. Writable tables rebuild the index. Read-only tables drop `mdx_` and the tags and set `damagedReadOnly_`. `open` then calls the same writable-handle repair it already uses for missing tags, with both steps wrapped in lambdas so I can reuse them. If that repair produces a note, I reopen under the shared lock. A mismatch between the compiled expression and the tag's stored key should now count as damage through `mdx_->damaged`. An expression this engine cannot compile is different: it is another program's tag, so it keeps the old behaviour of being skipped when read-only and refused when writable.

For the rebuild I use `MdxFile::readTagDefinitions`, which salvages what it can from the damaged header. It only takes printable names and expressions whose pages lie past the header. To that I add any requested definitions not already named. I build into `mdxPath_ + ".new"` and rename it over the old file, so the real name never holds a half-built index. A tag whose expression cannot be compiled is left out. If no tag survives, I remove both files and clear the production flag. If the rename fails, it is an index error that carries the original reason. Patching the file in place or deleting it outright would both be worse, because either could leave a window with a wrong file under the index's name. `repairNote_` records what happened, in Russian like the other user-facing notes.

Walking every tag on every open is costly. So `verifyTags` reads the whole file in one read when it is no larger than 256 MiB and otherwise falls back to per-block reads. The result is cached in a process-wide set keyed by device, inode, size, mtime in nanoseconds and the record count, and a mutex guards the set. An index this code has just built or extended is noted as sound without a walk, which is what `fresh` tracks. `countEntries` has a block budget to stop cycles. A tag that is neither unique nor filtered must hold exactly `count` entries. The mtime key probably misses changes that keep the size and land within timestamp granularity, but that seems acceptable.

`appendRecord` and `writeRecord` should call `file_->requireStillNamed()` under the table lock, before any index page is touched. Otherwise a renamed-over table would have its new sibling index updated with the old file's records.

Tests should cover these cases:
- a truncated or garbled header, which rebuilds with the same tags and a note;
- a tag with a wrong key length;
- a tag missing entries;
- a read-only opening of a damaged index, which is repaired when the file is writable and otherwise opens without the index;
- an index with no salvageable tags, where the flag is cleared and the file removed;
- a second opening of an unchanged sound index, which skips the walk;
- an append after the table file is replaced, which raises `Replaced` and leaves the index untouched.